The console has no way to record the traffic on its link. When a device misbehaves, we cannot keep what was sent and received for later study, for example in a packet analyzer. The console should be able to record, into a file the user picks, every byte its channel writes and reads. Recording is started and stopped from the dialog's context menu. Each channel used during the recording should be kept apart in the file. The title bar should show while recording is on and whether writing to the file has failed. A file that cannot be created should be reported to the user.

Today CConsoleState fills a single CommJob, m_job, and hands it to the worker in three ways. OpenChannel files it, FileExchange marks it pending, and LendJob lends it out. Nothing in that job names a recording sink. I plan to give the state a capture writer that it owns, and to point each job at that writer and an interface index just before the job is filed. The call goes through LinkCapture in OpenChannel, FileExchange and LendJob. LinkCapture builds a channel name from the selected channel and its settings. It adds a new interface only when that name differs from the last one or none exists yet. That keeps repeated jobs on one channel in one interface.

The awkward part is stopping. A job may still be running on the worker, through m_bJobPending, m_bJobLent or m_nConnecting at zero or above, and it holds a raw pointer to the writer. Freeing the writer then would leave that pointer dangling. So StopCapture closes the writer at once, and per the writer's contract a closed writer records nothing more. If the job in flight still points at it, I move it into m_retiredCapture instead of destroying it. ReleaseRetiredCapture frees it once no job is in flight, and it is called from ReturnJob and StopWorker. The result-handling path probably needs the same call and still needs a look. StartCapture stops any recording already on before it opens a new one, and it returns -errno if opening fails.

Tests should check several things. A path in a missing directory fails and leaves recording off. Two jobs on one channel share interface 0, and switching to UDP gives interface 1. Stopping while a job is in flight keeps that job's writer pointer valid but closed.